The file-system helpers can only make a temporary file next to a target, and they can only delete plain files. Callers also need to create other kinds of entries, such as folders, under a fresh unique name beside a target so they can be renamed into place. They also need to remove an empty folder, with the same error reporting and fault injection that file removal has.

Today openTemporaryBeside builds a name from the target's folder (or "." when there is no slash), ".kvistlund-", the pid, a base-36 random number and ".tmp". It calls open with O_EXCL and retries up to 99 times while errno is EEXIST. Anything other than a regular file would need that whole naming loop copied. So I'm lifting the loop into makeBeside, which takes a callable that creates the entry and returns -1 with errno set. openTemporaryBeside becomes a thin wrapper passing its open call, so its behaviour stays the same. For a caller like mkdir, a non-negative return means success, not an fd. The caller has to keep that in mind, and the header comment should say so. The header also needs <functional> for std::function.

removeFile mixes the host-name lookup, the Slet injection point and the failure message around a single unlink call. Rather than duplicate all of that for rmdir, I'm moving it into an internal helper, fjern, that takes the system call as a function pointer. removeFile and a new removeEmptyFolder then just pick unlink or rmdir. A non-empty folder fails through rmdir's own errno. Tests should check three things: openTemporaryBeside still retries on collisions; makeBeside reports EEXIST after exhausting its attempts; and removeEmptyFolder succeeds on an empty folder, fails with a message on a non-empty one, and honours the injected Slet fault.